The engine benchmark still sets up its throwaway databases through the old schema-creation path. That path uses an out-parameter for errors, and it is being retired everywhere else. The benchmark should create its schemas through the store connection and report a failure from that connection's own error text. That way it keeps building and keeps giving clear messages.

Right now the benchmark declares a local QString error and calls Schema::createSchema(connection.database(), &error). On failure it prints error concatenated with connection.errorText(). The scratch database used for the SendLog rounds calls the same function and ignores the result. The other tools and tests are moving to StoreConnection::createSchema() with lastError(). The connection now carries both open failures and schema failures, so concatenating two error sources is no longer needed.

I'll use connection.createSchema() and print connection.lastError() in the fprintf. The local error variable goes away. Since the scratch block used it too, that call becomes scratch.createSchema(), and its result stays ignored as before. It is worth checking that lastError() also covers a failed open, because isOpen() is tested first. The updated store test pins down createSchema() behaviour: success leaves lastError() empty, and a second call is refused with "already exists". The benchmark itself only needs to compile and run.